The frame benchmarks only report the cost of a whole frame: the game update, the upkeep that keeps the scene busy, and rendering, all timed together. When the recording-backend frame gets slower or faster, there is no way to tell whether the game's update (moves, animations, particles, score labels) or the drawing is responsible. I want a benchmark that times the update side alone, under the same busy scene as the full-frame cases, so the recording frame time can be split into updating and drawing. The existing recording and OpenGL frame benchmarks should keep measuring what they measure now.

Right now `Frame` sets up the game for a given backend. Each iteration it calls `Game->Update(16)`, tops the score labels back up to twenty, starts a `BombBurst` when the third particle list drops below 72, runs `FuseSparks`, and renders. After the loop, if the device is a recording device, it clears the log, renders one more frame and reports the draw count as a counter. Update and render are timed as one unit, so nothing isolates the update cost.

The simplest fix is to reuse `Frame` with a flag that skips rendering, rather than writing a second loop. A second loop would have to repeat the setup, the skip-on-error path, the scene upkeep and the teardown, and the two copies could drift apart. Having one path also makes sure the update-only case keeps the scene exactly as busy as the full frame does, which the split depends on. I am pulling the label, burst and spark upkeep out into a small `KeepBusy` helper so the loop reads clearly. It stays inside the timed loop in both modes, because it is part of what keeps the update doing representative work.

The draw counters come from rendering a frame and reading the recording log. With rendering off, that extra frame should not run and the counter makes no sense, so the recording-device check also has to require the render flag. I can do that with an if-with-initializer. The update-only case uses the Recording backend. It needs a device for setup even though it never draws, and Recording probably avoids needing a display. The OpenGL case keeps `UseRealTime`. The new benchmark uses microseconds like the others, and I register it first so it sits next to the recording frame in the output.

To check the change: the update-only benchmark should report no draw counters, the two existing frame benchmarks should report the same counters as before, and the update-only time should come out below the recording frame time.